The test suite can only exercise the eolfix program produced by the same build. That means a release binary as shipped, built elsewhere (perhaps statically or for another system), cannot be checked with these tests. I want to be able to point the tests at an already-built program through the EOLFIX_TEST_PROGRAM environment variable and have every test use it. When the variable is unset or empty, the tests keep using this build's program. When fault-injection rows are skipped, the skip message should give the real reasons a preload cannot reach the program.

Today every place that starts the program uses EOLFIX_BINARY, the path baked in at configure time. Three places do this. The normal launch in the run helper pushes EOLFIX_BINARY onto argv. The unprivileged path goes through program_for_other_users, which copies EOLFIX_BINARY into a world-enterable temporary folder and names the copy after its filename. The failure message for a start that fails also says "cannot start " followed by EOLFIX_BINARY. So there is no way to run the suite against a binary built elsewhere.

I'll add a small inline helper that reads EOLFIX_TEST_PROGRAM with std::getenv. It returns that value when it is non-null and non-empty, and falls back to EOLFIX_BINARY otherwise. Treating an empty string as unset matters, because CI often exports a variable as empty. I could instead resolve the path once into a static, the way program_for_other_users caches its copy. But getenv is cheap, and calling the helper at each site keeps it simple. Inside program_for_other_users the helper is called twice, once for the target filename and once for copy_file. That is consistent, since the environment does not change mid-process. The copy is made once per process, so it copies whatever the helper returns at that point. The copied name follows the given program's filename, which works for any path. I should probably check that the build sets cstdlib for getenv, or include it.

A release binary may be static. A static program loads nothing, so the fault shim preload cannot reach it. can_inject_faults only checks whether EOLFIX_FAULT_SHIM is non-empty, and I am not changing that check. I am only widening the comment and the skip message to name an emulator, a foreign system, or a static program as the reasons. Whoever sets the build up for an external program probably needs to leave the shim empty, and that needs a look in the build files. Otherwise, with a static binary, the preload would silently do nothing and the fault rows would fail.

To verify, I'll run the suite with the variable unset, set to empty, and set to a copy of the binary in another folder. All three should pass, and the unprivileged rows should use a copy of the given program. The "cannot start" message should name the overridden path when it points at something missing.